Starting the program with a project file, for example "tesraconfig project.usr" or by double-clicking a .usr file in Explorer, does not open that file. The user gets an empty project and has to open the file again by hand. The form "tesraconfig [-debug] [FILE.usr]" should open the named file the same way Открыть does. A file that cannot be read should get Open's usual error box, and the program should then go on with its empty project. There is a second problem: while closing a port waits for a slow line to finish sending, the windows stop repainting and look frozen. They should stay drawn during that wait.

Today RunProgram creates the application and sets the GuiQueue wake hook. It then builds the main window and its child windows inside DeliverShowingErrors, shows the main window and runs exec. It never looks at the arguments for a project file. When a port closes, the GUI thread blocks in the queue until the workers finish. No events are handled in that time, so on a slow line nothing repaints for as long as the remaining bytes take to send.

For the argument, I read app.arguments(), so the toolkit's own options are already removed. I drop the program name and one leading "-debug", then join whatever remains with a single space. Explorer's quoted "%1" arrives as one argument, but an unquoted path containing blanks arrives split into several, and joining them puts it back together. I pass the result through QFileInfo::absoluteFilePath before calling ProjectPart().OpenProjectFile. That way the caption and the save dialog show the same path that Открыть's dialog would give, and a relative path resolves from the current folder. An empty result means no file is opened. I open the file after main.show(), so any error box has the main window as its owner.

For the freeze, GuiQueue already has a wait hook. I register one that only repaints the visible top-level widgets, every 100 ms, and I clear it at the end next to the wake hook. Calling processEvents there would be simpler, but a timer or a click handled in the middle of a close could start or end a port while it is closing. Repaint-only avoids that. I also give RunProgram an optional windowsBuilt callback, for tests only. It runs after the windows are built and before the main window shows, and anything it throws follows the same path as a window constructor's error. That lets the start-up error test exercise the real start-up code instead of a hand-built copy of it.

The tests should check several things. ProjectFileArgument should handle no arguments, just "-debug", a quoted path, and an unquoted path split by blanks. The repaint test should open a port on a FakeSerialDevice running at 1 ms per byte and queue 500 bytes. It then closes the port with no event loop running, and expects all the bytes to have been sent and at least two paints to have happened during the close. The start-up test moves into the binary that has no shared application object. It throws from windowsBuilt and expects RunProgram to return 0 after showing exactly one parentless box with the error text. ScriptedPrompter also needs its SaveFileTyped support.